The subband no longer keeps per-bin float lists of summed power and duty counts; the per-sample accumulation is moving to narrower staged counters, which are much cheaper per sample. The averaging done when a band changes must keep producing exactly the same per-bin averages from those sums. Separately, the routine that turns a raw spectrum row into power bytes is one long function that cleans the row, sums squared magnitudes and converts bins all at once. It should be split into pieces that can be read and checked on their own, with identical output and the same saturation flag.

Today ConvertSpectrumToDb does everything inline. It zeroes the first two bytes and replaces the DC bin with the average of its neighbours. It then sums the squares of the subband's bins starting at CONST_FIRST_BIN, eight at a time with SSE2 and the remainder in a scalar loop. From that sum it gets total_db, derives rssi_dbm from rssi - 95, and finally rewrites the row as saturated power bytes, returning true if any bin fell outside the 0 to -255 dBm range. All the index arithmetic carries the CONST_FIRST_BIN offset, and the SSE2 block needs an extra scope and a separate first_unsummed cursor. That makes the summing hard to check against its exactness claim: every partial sum is a whole number below 56 * 255^2 < 2^24, so summing in float gives the same integer.

I want two private helpers. One sums the squared magnitudes of a row pointer, counting from zero up to CONST_SUBBAND_NUM_BINS. The other converts that row in place given rssi_dbm and total_db, and reports saturation. Both go in an anonymous namespace, and ConvertSpectrumToDb becomes the short sequence that ties them together. The order has to stay as it is. The DC fix-up runs before the sum so the averaged DC byte is what gets squared. The total_db guard for a zero sum, which yields 0.0f rather than log10f(0), stays in the caller. With the row pointer already offset, the SSE2 load bound is i + 8 <= CONST_SUBBAND_NUM_BINS. So the 8-byte _mm_loadl_epi64 reads exactly as far as the old loop did, and the scalar tail picks up from wherever the vector loop stopped. Without SSE2, i starts at zero and the scalar loop does everything. I'm not trying to fold the sum into the conversion pass. Each pass is already vectorised, and keeping them separate is the point.

The second need comes from the subband side. Its db_sum_list and duty_sum_list float members are going away in favour of narrow staged per-bin counters, uint16 for power and uint8 for duty, plus accessors that return float vectors of the running sums. ProcessBandChangeEvent is the reader here. It divides each bin's sum, widened to double, by num_rows and stores the result as a float average.

The accessor builds a vector, so I'll take DbSums() and DutySums() once before the loop rather than calling them per bin. The arithmetic of the division stays as it was. The results only stay the same if the accessors return the same whole-number sums the float lists held. That depends on the staging flushing into wider storage before the narrow counters can wrap, which I still need to confirm in the subband code. It also assumes each vector has CONST_SUBBAND_NUM_BINS entries, because the loop indexes them up to that bound.

The duty semantics are worth a second look too. The old accumulation counted power < adaptive_nf on the float row. The staged version compares bytes against a precomputed limit, the largest byte below the floor. For whole-number bytes that should count the same bins, including the NaN and out-of-range floor cases the limit function handles.

Tests should pin down that ConvertSpectrumToDb gives byte-identical rows and the same return value as before. They should cover an all-zero row, rows that saturate at both ends, and rows with the largest magnitudes, and they should run with SSE2 on and off. For band change, a band fed with many more samples than a uint8 counter holds should still give averages equal to the plain float sums divided by num_rows. The floor should be checked at fractional, whole, zero and above-255 values.